FlushFile in the INI settings code is not laid out the way the project's formatter would lay it out. The code should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour should stay exactly as it is.

FlushFile throws EIniFileException if the scan marks the file Unreadable. Otherwise it calls ReplaceFileText with a callback that builds an IniEditor. The callback re-reads the file through ReadFileText, feeds each piece to the editor, and succeeds only if the re-read was readable and editor.Finish() succeeds. A false result throws; a true one clears dirty_. None of that logic is wrong. The problem is layout. The statement breaks after `const bool saved =` and indents the whole call on the next line, and the inner ReadFileText call is spread over three lines. The formatter probably keeps the call on the assignment line and fits the piece lambda on one line after `again =`.

I am only reflowing the code. I am not restructuring it, for example by pulling the callback out into a named lambda, because that would make a logic change hard to spot in review. I must keep the capture-by-reference lambdas, the order of the `again.state != FileState::Unreadable && editor.Finish()` check, and both throws exactly as they are. No new test is needed. The existing FlushFile tests should pass unchanged, and running the formatter over this file should afterwards produce no edits.